The learner-day GUI test answers the program's modal windows through its own polling script. It checks the active modal window every few milliseconds and re-runs each answer until the answer reports itself done. Answers that must wait, such as the vocabulary demo playing each expression to its end, become small state machines. A window opened by another window is answered by a separate step that only works if it is queued in the right order. I want each window answered in one plain, top-to-bottom piece of code. A window nobody expects must still fail the test and be closed, so the test never hangs.

Today a Script object owns a 20 ms timer. On each tick it compares the active modal widget's objectName with the first queued step. If they match, it runs the step on a zero-delay single shot and keeps the step at the front unless the step returns true. The lexic demo step therefore carries a shared "played" flag across ticks. It returns false while the play button is disabled and returns true only after clicking BitBtn1 on the last page. The DlgLexRepit and DlgPassWord steps sit in the queue behind the step whose click opens them. The comment on Script asks that such a click come last, a rule nothing enforces. Failures go through Check, which clears the queue and makes later ticks reject every modal dialog. Five seconds with a modal window and no steps, or twenty seconds on one step, also count as failure.

The awkwardness comes from answers being re-entered by a timer instead of simply running. I would rather open the window, do the whole interaction, and return. The interaction can wait inside itself with QTest::qWaitFor while the play button is disabled. The test environment probably already has, or can easily get, a hook that runs a callback on the next modal window with a timeout. I need to check what testenv::OnNextModal does exactly. I would wrap it in a small Answer helper that checks the window's name. On a mismatch it records "expected, opened" and rejects the dialog, so the gesture that opened it returns. I pass 20000 as the timeout, which keeps the old per-step limit.

A nested window is then registered from inside the answer that opens it, just before the click that opens it. The password answer is registered inside the user-selection answer before OKBtn. DlgLexRepit is registered only when Paging().Remaining() is zero, right before the last BitBtn1 click. The ordering becomes visible in the code instead of living in a queue. I keep failures as a plain QStringList, m_trouble. Tool joins the entries with newlines in its QVERIFY2, so several problems show at once instead of only the first.

I still need protection against a message box nobody answers. A one-second timer, m_watch, started in initTestCase, counts consecutive ticks that see the same active modal widget. After 30 such ticks it records "unanswered window" and rejects the dialog when it is a QDialog. This is looser than the old five seconds, on purpose. The lexic demo answer legitimately keeps its own window modal while expressions play. Each wait there may take up to 20 s. The count restarts whenever the active modal widget changes. A QPointer for the last widget avoids comparing against a deleted one.

Some edge cases need handling. If play does not disable after the first click, I record it, and the loop condition on m_trouble skips straight to rejecting the demo. If an expression never finishes, qWaitFor fails, I record it, and the loop ends on that error. The demo is rejected at the end whenever trouble exists. On the last page, DlgLexRepit must be armed before the click, because that click probably opens it modally. A watchdog rejection of a non-dialog window does nothing further, as before.

The Script class and the QElapsedTimer include go away. The day's assertions stay as they are: users, the lexic demo results marking item 4 done, and restart with password. The test should still show that an unexpected or wrongly named window fails the run and lets the test continue to its checks instead of hanging.